The markup benchmark can only run its full comparison against the baseline. That makes it awkward to profile our own markup column's page-scroll repaint. I want a way to run just that scroll, many times over, with the per-run time printed, so a profiler sees mostly the path we care about.

Today main builds the notes and goes straight on to the QStandardItemModel baseline and the comparison runs. Under a profiler, the tolvane markup column's page scroll is therefore mixed in with baseline work and the other columns, which dilutes the samples. I want an early exit. When "profile" appears among app.arguments(), build only the THtmlColumn grid over notes using &Note::Markup. Then time Step(*markup, VisibleRows) through PerStep ten times, print each result in ms, and return 0 before the baseline model is filled.

I reuse MakeGrid, Step and PerStep so the profiled path matches what the normal run measures, rather than writing a separate loop. The check is a plain contains on the argument list, the same loose style the other benchmark uses for "large". Nothing else in this file has to change. A quick manual check should confirm that the normal run still prints the full comparison and that "profile" prints ten timings and exits.